When a design file's TEILKREISDURCHM line has reference diameters that are finite but huge (or a face width that is huge against a tiny diameter), reading it gives an infinite reference centre distance or b/d. Those values get displayed and stored. Such a read should fail with a clear message and leave the design as it was.

Today the TEILKREISDURCHM branch reads the two diameters with gears, sets s_.a_d to (g1.d + g2.d) / 2 and shows it. It then checks only that the smaller diameter is nonzero before computing s_.bd1 = small.b / small.d. A finite but huge pair such as 1.5e308 and 1.6e308 overflows in the sum, so a_d becomes infinite. A face width of 1e300 over a diameter of 1e-300 overflows b/d in the same way. Neither case is caught. I'll put a Require on std::isfinite right after each of the two computations and before each value is shown. Each check gets a message naming the quantity with no value. The existing zero-diameter check stays, because it reports that case more exactly.

These checks presumably go through the same failure path as the other Require calls, so a failed read should restore the design. The read-back tests should add both cases to the list that checks the design stays as it was. One case is diameters near the top of the double range. The other is 1e300 face widths with 1e-300 diameters.